Every core test that needs file permissions to take effect repeats the same two lines: build a PermissionsApply and skip with its reason. Several test files also each pull in gtest and the fixture headers. One shared check would keep the tests short, uniform, and easier to change.

In the PreferencesStore test, FailedWriteLeavesOldFileIntact sets a folder to mode 0500 and then creates a test::PermissionsApply. If that object is not active, it calls GTEST_SKIP with the object's reason. That is probably the root case, where modes don't stop writes. The RunningApps, SafeRemover, DuplicateFinder and SecureEraser tests repeat the same pair of lines. SafeRemover also repeats the skipped/passed handling after inMountNamespace. This file includes gtest and "TempHome.h" directly.

I'll use the shared "CoreChecks.h" header in place of the gtest and TempHome includes. I'll replace the pair with TORNIVO_SKIP_UNLESS_PERMISSIONS_APPLY(). It has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in. The check stays after the modes are set and before the expectations, so the test is skipped where permissions have no effect and otherwise checks as before. I still need to confirm that CoreChecks.h brings in gtest and the test:: helpers this file uses, such as setMode and makeDir.